When an API server's listener cannot start, because the port is taken, the port number is out of range, or the TLS certificate cannot be loaded, the whole process exits. Start should instead return an error to the caller. The server should stay unstarted with a port of 0, and any server that did start should keep answering. A bad listener config should not take down a running service.

Today the REST server's Start only spawns a thread running main(), so a listen failure cannot reach the caller. It goes through failProcess, which writes to stderr and calls _Exit(1). The gRPC server probably follows the same pattern, so an RpcFrameTest that starts a second server on a bad config would kill the test binary. I want Start to do the setup work on the calling thread and return an Error: loading the document, building the frame, validating the port and binding. The thread then runs only an already-listening server. Checking the port string myself rules out values above 65535 before the network layer sees them.

The test should start one good server, then try three bad configs against the same service. The first reuses its port, and the message starts with "listen tcp 127.0.0.1:". The second uses port "70000" and expects "invalid port". The third uses port "0" with a cert/key file that is not a certificate and expects "cannot load certificate". For each, port() must stay 0. Afterwards, a curl to "/other" on the first server must still return 404. That proves the process and the good server survived.